The pack tool's `list` output prints only one row per entry, with no header and no totals, so a reader has to guess what each column means and add up sizes by hand. `create` also packs everything in the folder, with no way to leave out a folder or a file pattern. I want `list` to show a header row and a closing totals row with the entry count and the total unpacked size. I want `create` to accept repeatable `--exclude` options that take either a folder or a wildcard such as `*.txt`.

The listing test splits each line of `list` output into exactly four fields and keys the rows by the first field. It then requires the row count to equal the number of demo files. Each entry row gives the name, the method, the packed size and the original size. For `tex\deep\zeros.raw`, the fourth field is 70000 and the third is smaller. Adding a header and a totals line breaks that count, so the test should expect two extra rows. Both new rows still have to split into four fields. The header is keyed "name" and its second field should read "method". The totals row is keyed "<count> entries", and its fourth field must equal the sum of all original file sizes. I'll compute that sum with `std::accumulate` over `demoFiles()`, which needs `<numeric>`.

For `--exclude`, a test should pass the option twice: once with a folder, `tex/deep`, and once with a quoted wildcard, `'*.txt'`. The folder uses a forward slash while pack entry names use backslashes, so matching has to treat the two separators as the same. That is the main edge case the test pins down.

The test then reads the pack back and checks every demo file. Anything under `tex\deep\` or ending in `.txt` must be absent, and every other file must be present exactly once. This also catches an exclude that drops too much, not only one that drops too little. The options are repeatable, so both exclusions have to apply together.